Replaying a terminal's state does not reproduce cells that were erased in a background colour. A cell a wide character leaves blank at the right margin when it wraps to the next row loses its colour. Cells whose style carries attributes but no background are erased again needlessly and with their full attributes. On terminals that erase in the pen's colour, entering the alternate screen during replay can leave it tinted with the primary screen's background. A replayed copy should show the same colours in the same cells as the source, including after a resize.

In emit_shown_row, the cells past the row's text are gathered into runs of equal style. Each run is either skipped, by moving the cursor forward later, or re-erased with ECH under that run's full style. A run is skipped when its first cell is not Width::Narrow, when the style is_default(), or when it has a link, and a run grows only over Narrow cells. So a SpacerHead cell, the one left at the margin when a wide character wraps, is always skipped and its background is lost. A style that has attributes but a default background is still erased, and erasing with the whole style passes on attributes that an erase on a real terminal would not leave. I will treat Narrow and SpacerHead alike as one-cell-wide, in both the run test and the skip test. I will skip whenever the background equals Color{}, and erase with a pen that carries only the background.

In write_replay, entering the alternate screen goes through the primary's pen. The replay sets that pen just before the mode switch, so a terminal that clears in the pen's colour fills the new alternate screen with the primary's background. The alternate rows that follow skip default-background cells, so that tint stays. Clearing the screen once more with ED 2, after the pen has been reset, gives a clean base. It has to come after the reset and before the G0 fix-up, and I also need to change every expected replay string that contains this sequence.

Tests should check the exact bytes for a wide character wrapped at the margin, with its lone cell erased in blue. They should also round-trip several coloured-erase inputs (ED, EL, ECH, IL, SU, and the alternate screen under a coloured pen), both at the source size and after resizing.